The transfer function editor only keeps a pointer to the caller's histogram counts, so the plot depends on memory it does not own. The density axis always squeezes a volume's whole range into the plot's width, so narrow peaks are hard to see and hard to place points on. There is no way to mark a density of interest on the plot. When the function is changed or replaced from outside, the editor may still hold a selected point that no longer exists. The editor should keep its own histogram. It should allow zooming and scrolling along the density axis, with an easy way back to the whole range, a logarithmic view, a readout under the cursor and a density marker. External edits should leave no stale selection.

Today the form stores `histogram` as a `const uint32_t*` beside `maxDensity`. It only points at whatever array the caller passed to `SetHistogram`. Horizontally, `pixelsX` pixels map to `unitsX` densities starting at `originX`, so the whole range always fits the plot. `histogramScale` from `CSpinEdit2` is the only control over how the bars are drawn. `selectedSample` is a raw pointer into the transfer function's samples, and nothing outside the form's own handlers tells the editor that those samples changed.

I want to own the data, so `histogram` becomes a `std::vector<uint32_t>` holding copies of the counts for densities 0 to `maximum`, capped at 4096. Owning the copy also lets me compare it: if a new call brings the same counts, it is the same volume and the zoom, scroll and marker can stay. If the counts differ, it is another volume, so the axis goes back to that volume's whole range and `markedDensity` is reset to -1. I also keep `histogramPeak`, so bar heights don't rescan the bins on every paint. `histogramScale` is now defined as the percent of the 255 line that the highest bin reaches.

For zooming I change what the axis state means rather than adding a parallel set of fields. `unitsX` stays the volume's range, `rangeLow` to `rangeHigh`. `pixelsX` becomes the plot width, from `PlotWidth()`, times the zoom taken from `CSpinEdit1`. `axisStart` says which density sits at `originX`. `ColumnOf` converts a density position to a column in 64-bit, because zoom times range can overflow 32 bits. `SetAxisStart` takes an `int64_t` and must clamp, so the view never scrolls past either end. `AxisScrollBar` feeds `AxisScrollBarChange`, and `WholeRangeButton` with `ShowWholeRange` resets both zoom and start. `SampleToPixel` and `PixelToSample` have to honour `axisStart`, otherwise points placed while zoomed land at the wrong density.

`LogCheckBox` switches bar heights to a logarithmic scale, and `BarHeight` handles both modes. A count of zero must give zero height, and a single huge bin must not flatten everything else. `HoverLabel` with `ShowHover` shows the density and its count under the cursor. It has to return nothing sensible outside the plot, or past `maxDensity`, instead of indexing beyond the vector. `MarkDensity` stores the density and redraws with `DrawMarker`. A negative value clears the marker, and a density scrolled out of view simply isn't drawn.

`FunctionChanged` calls `ForgetSelection` before redrawing, so a caller that loads or edits the function can drop the stale `selectedSample`. `ChannelOfSample` lets the editor tell which channel a remembered sample belongs to. Callers that load files, reset to a new function or pass a volume's histogram probably need to call these entry points, and that still needs a look. `BuildLayout` must create the new check box, scroll bar, button and label and connect them.

The existing test asserting `histogram == nullptr` after New has to become `histogram.empty()`. New tests should pin down several behaviours. Changing the caller's array after `SetHistogram` doesn't change the plot. Counts past 4096 are cut off. Identical counts keep the zoom and the marker, while different counts reset the axis and clear the marker. `MarkDensity(-1)` clears the marker. `FunctionChanged` leaves `selectedSample` null. Scrolling clamps at both ends of `rangeLow` to `rangeHigh`, and a point added while zoomed gets the density shown under the cursor.